The error list of an export run is not reliably kept: the operator's list is only emptied once registrations start, and nothing saves the list after the run is confirmed. Wanted: the list is cleared when the run starts, then saved after the commit to erros.txt beside config.ini and as a copy beside the archive. The operator must see how many lines it has and where it went, and a run whose list cannot be saved must not end as a success.

Today the run writes the error list through the `gravaErrosCadastro` callback while the registrations are still running, to erros.txt only. The operator's copy of the list is emptied only when the registrations start. So a list from an earlier run stays on screen during the first steps of a new one. Nothing ties the saved file to the archive that was actually committed. I want the list saved once, after `confirma`, to both places. If that save fails, the run ends with status 3, the lines go to the log, and the message says the archive is good. The operator's list must be cleared at the very start, next to the log.

In the IBGE test that changes the expected order of operator calls. `limpaLog` comes first, then `limpaErrosCadastro`, and only then the blank-IBGE warning, so the size bound rises to 3. I also want the test to pin down the closing notes. The last final note should start with the IBGE warning exactly when the warning was given. Probably that means it is repeated after the error list summary rather than buried under it, but `notasFinais` still needs a look to confirm how the notes are ordered.